The permutation and random-draw searches always run at full speed, so a user cannot watch them one step at a time the way a teaching view needs. Each evaluated route, each cut-off branch and each draw should be a step the user can pause on, and the searches should run as before when no step mode is set.

Today TObliczThread runs Permutacje and Losowo straight through, with the only pause being the hold checked by checkpoint(). The other methods (the genetic search, local search and branch and cut) are getting a gate pointer that the session sets before the worker starts, through UstawKroki on Przebieg. So this thread needs the same thing: a BramkaKrokow pointer, Kroki, that defaults to nullptr. I only forward-declare the class in the header so it doesn't pull in the gate's header. A null pointer has to mean exactly the old behaviour, with no cost on the fast path.

For Losowo, I add a private krokLosowania that takes the drawn route, its length, the shortest length from before this draw, and the draw number. I pass in the earlier best because the draw may itself have just replaced it, and the step should show what the draw was compared against. A true result ends the loop. For the permutations, stepping at every route and branch cut-off doesn't fit the exact or Lagrange paths, so the step path probably goes to a separate walk. A test should pin down two things. Without a gate, the results must match the current ones. With a gate, each draw must pass it once, with the right number and the right earlier best.